After zooming in, plotting a function whose whole range lies outside the picture draws nothing, and the window title gives a reason that does not fit the case. The range is fine; the curve simply falls outside what the view shows. The title should say so and point the user back to a view that fits: "无法绘图：曲线在当前视图之外，按 Ctrl+0 适合窗口". A function that does fall inside the zoomed view must still draw as before. The existing reasons (bad expressions, a single sample, jumps, parametric curves) should not change.

Today, when a plot draws no segment, `Command1_Click` sets the title from `nothingDrawnReason(outcome)`. That function looks only at the outcome. A first failure gives the "值为" message, one point gives the one-sample message, more points give the jump message, and zero points give `kNothingDrawnNoSample`. In the classic view, zero points probably means the range itself yields nothing to sample. In a zoomed or fitted view, though, a function is walked only where the picture shows it. A perfectly good range that lies outside the view also ends with zero points, and the title then blames the range instead of the view.

The outcome alone cannot tell these two cases apart, so `nothingDrawnReason` needs the request and whether the walk was clipped to the view. The caller knows the clipping: it happens when `view_` is not `View::Classic` and the request is not parametric. Parametric curves are walked over their whole t range, so the new message must not apply to them. On top of that I keep a check that the range is sound, `request.range.contains(request.range.start)`. An empty or backwards range probably fails that check and should keep the no-sample message even in a zoomed view. I'd rather pass this in explicitly than have `plot` report it, because the decision belongs to the title text and `plot` already returns a plain outcome. The new message needs a `kNothingDrawnOutOfView` entry next to the other title strings.

Edge cases: a first failure still wins over everything, and the one-point and jump reasons stay as they are. Only the zero-point branch changes. When the curve does reach into the view, segments are drawn and the title is not replaced with a failure reason.

The test to extend is the data-driven `titleSaysWhyNothingWasDrawn`. It needs a column saying whether the board is zoomed away before plotting. When that column is true, the test calls `recorded.board->zoomAbout(250, 0, 10)`, which leaves the view showing x from 125 to 325. Every existing row gets false and keeps its expected title. That pins down that unzoomed behaviour, including the parametric rows, is unchanged.

Two new rows carry the point. First, plotting `x` over -10 to 10 with step 1 in the zoomed view must produce the out-of-view title exactly, including the Ctrl+0 hint. Second, plotting `x` over 100 to 200 in the same view must leave the title at "请等候，正在绘图...", showing that a range overlapping the view still draws. It would also be worth adding a case with a backwards range while zoomed, to confirm it falls back to the no-sample message. Whether that belongs here or in a separate test still needs a look.